The convênio client listing screen repeats work it should not. Its two branch-code exit checks are near copies of each other. It builds the print-options dialog and the printer setup inline, the same way other finance screens do. The loop that writes each listing row and the total is tied to the live print writer, so the layout cannot be checked without printing. I want the checks kept in one place, the print prompt and setup shared with the other finance screens, and the listing body testable on its own. Messages, columns and totals must stay exactly as they are.

Today codEmpresaexitIni and codEmpresaexitfim each read their TCodigoDescricao, return true when the field is blank, and left-pad the code to two digits with '0'. Each then asks Consultas().FilialCadastrada and, on refusal, shows a warning, clears the code and puts focus back on the field. The second one adds a check that EmpresaF is not below Empresa. The two differ only in small details. The first says "Empresa não Cadastrada!" under the title "Aviso!". The second says "Empresa não cadastrada!" or "A 2ª empresa ou filial não pode ser inferior a primeira !" under "Atenção!". The first never checks order.

I'll fold both into one CodEmpresaExit2(bool ultima) and keep the two public exits as one-line wrappers, so whatever calls them keeps working. The choice of which field, which wording and which title all hang on ultima. The order test applies only when ultima is set, and it stays a plain comparison of CodigoAtual strings, as it is now. I'm deliberately keeping the differing capitalisation and titles. Users see these texts, and cleaning them up is a separate decision. The blank-field early return and the padding stay as they are.

pcliconveniado builds a TTelaImp in a nested scope, sets its object name to "TelaImp" and NomeRelatorio to objectName(), and runs it. It then reads FRespostaImpressao(). After that it sets up TPrintFast by hand: object name "PFCliConveniado", the Epson 9-pin printer name, 60 lines, Preview when the answer is Visualiza, and PageHeader. Other finance screens carry the same boilerplate. I'll call a shared FPerguntaImpressaoFinance(this, conexao, objectName()) and FPreparaListagemFinance(pf, name, resposta) from a finance printing header, replacing the TelaImp include. I still need to confirm that these shared helpers reproduce exactly those settings: the dialog's object name, the report name, the printer, the 60 lines, preview and page header. If any screen needs something different, this screen has to stay identical. HeaderData.Left4 is specific to this report, so I set it here after preparation.

The row loop moves into TConsultasCliConveniado::EscreveListagem. It takes the lines and a callback taking text, column and end-of-line. The form passes a lambda that forwards to escritor.Coluna. I prefer a callback to handing the query class a TEscritorPrintFast, because that keeps printing out of the query class and lets a test capture the output. The consultas file then needs the number-formatting include for FFormataValorMascara. The header setup call with the column titles and width 145 stays in the form, as does Finaliza and the std::exception catch that reports through MsgErro.

Edge cases in the moved body have to stay as they are. With no lines it writes "Nenhum dado encontrado!" at column 1 and then still writes the 145-character '=' rule and a zero total. The client name is cut to 40 characters and the conveniado to 25. The value is masked "###,##0.00" and right-justified to 10 at column 52. An invalid movement date prints empty. The total label sits at column 40 and the total figure at column 50.

A test should feed EscreveListagem a small list through a recording callback. It should pin each column position and end-of-line flag, the truncation lengths, the value formatting and padding, the empty-date case, the summed total, and the empty-list output. For the branch checks, it should confirm the first field never triggers the order message, the second does when it is below the first, and each keeps its own wording and title.